The redirected-input line tests each carry their own fake reader. There is a scripted-reads class with its Step helpers, plus two one-off lambdas in separate tests: one checks that leftover lines need no new read, the other that a line ending in CR is returned at once. The console tests hold a near-copy of the same fake. This duplication makes the tests harder to extend and lets the fakes drift apart. The fake reader should live in one shared place. The two special cases should become ordinary rows of the table-driven test, with the number of reads still checked where it matters.

Right now this test file defines its own Step struct, the Data helper, a kFailure constant and a ScriptedReader class. ScriptedReader hands out scripted blocks in order, splitting a block that is larger than the request, and then reports end of input forever. It also records the largest request it was given. Beside that, two tests build their own ByteReader lambdas with a local counter. ReadsNothingWhileCarryOverHoldsALine feeds "1\n2\n3\n" once and expects exactly one read for three lines. LineEndingInCarriageReturnNeedsNoFurtherRead feeds "j\r" under both kUtf16le and kDetect and expects one read. The console tests have a similar TypedBytes class that counts its calls. It is the same idea with a different end-of-script behaviour: reads past the script fail, and an empty string stands for Ctrl+D.

I want one fake in a shared header, fakes/scripted_reads.h. This file then only needs the Step type, Data, ScriptedReader with a call counter, and a way to get a ByteReader from it. I'll give ScriptedReader a calls member and a Reader() method, so the loop no longer wraps it in a lambda by hand. The local Units helper stays, because it is specific to UTF-16 text. The algorithm, cstring, deque and console includes go. What runtime/console.h supplied here probably comes through the shared header now, and I still need to confirm that.

Instead of keeping the two lambda tests, I'll fold them into the cases table. LinesCase gets an int reads field. When it is 0 there is no check. Otherwise, after the expected lines are read, reader.calls must equal it. I'll also add a kUtf16le constant next to kDetect so the new rows read evenly. The three rows are the carry-over case, CR under UTF-16LE and CR under detection, each expecting one read. Folding them in has a side benefit. These inputs now also go through the loop's existing checks: three marker results after the last line, and a request of at most 8192 bytes. One old lambda ignored the requested size, and the other returned kEnd if the buffer was too small.

There is one behavioural difference to weigh. The old CR test returned kError on a second read, and the shared reader returns end of input. The count check happens before the marker calls, so a stray extra read still shows up as a count mismatch. End and error both lead to the marker afterwards, so the trailing expectations should hold either way. Under kDetect, "j\r" as UTF-16 starts with 'j' and a zero byte. Detection has to settle on UTF-16LE from that block without asking for more. That is exactly what the row pins down.

The counter must count every call to Read, including the ones after the script runs out. Otherwise a needless extra read at end of input would go unnoticed. I'll use EXPECT_TRUE with the actual count streamed into the message, so a failure shows how many reads happened.

Elsewhere, the console test needs the same header. Its TypedBytes moves there too, with the case table gaining expected call counts for the Ctrl+D rows. I must make sure the shared header keeps both end behaviours apart: end of input forever for redirected input, and failure past the script for the terminal. Otherwise one suite silently changes meaning.